In the W-3c options dialog, the "date filed" field traps the keyboard while it is blank. Tabbing into it works, but pressing Tab or Shift+Tab again leaves the focus where it is. It should move on to the first sick-pay amount, or back to the adjustment checkbox. Keyboard-only users can't get past the empty date without reaching for the mouse. A blank date should let focus through the way every other control does.

edDateFiled is a QDateEdit with a minimum date of 1900-01-01 and a special value text of a single space, so at the minimum it shows as blank. QDateEdit keeps Tab and Backtab for itself to move between its day, month and year sections. When only the special value text is displayed there are no sections to move through, yet the edit still consumes the keys, so focus never leaves. The blank state is exactly date() == minimumDate(), and I'll use that as the test. Once a real date is entered, Tab should keep stepping through the sections as it does now.

I'd rather not subclass QDateEdit, because the dialog builds a plain one and the test reaches it as dialog.edDateFiled. Instead I'll add a small event filter object parented to the edit so it is owned and cleaned up with it. On a KeyPress of Key_Tab or Key_Backtab while the date is blank, the filter forwards the event to the edit's parent widget and swallows it. The parent's default key handling then probably moves window focus on from the edit, as it would for any other control. Shift+Tab arrives as Key_Backtab, so checking the key alone is enough. A test should click chAdjustment, then Tab into the date, Tab to edPSickPay, Shift+Tab back to the date, and Shift+Tab again to chAdjustment. That checks both directions from the blank state.